The power-of-ten helper multiplies an int64_t once per digit with no bound, so asking for more than 18 digits overflows. It should give exact powers for 0..18 and hold at 10^18 beyond that. Code scaling values by a count of decimals also needs a floating-point power of ten.

Today PowerOfTen starts at 1 and multiplies by 10 N times in int64_t. For N up to 18 that is fine, but 10^19 is past what an int64_t holds, so a larger N is signed overflow: undefined at run time and rejected in a constant expression. Callers such as the encodability check have been writing their own guarded loops for this reason. Separately, anything that scales a value by its number of decimals wants a double.

I will write the loop once, over double, as DecimalScale. It returns 1 for N at or below zero, and stops once the running value passes 1e308, so a huge N ends at infinity instead of looping on. PowerOfTen then clamps N to kMaxInt64Digits and converts the result. Every power of ten up to 10^18 is exact as a double, so the cast is exact. A negative N still yields 1. Tests should cover PowerOfTen at 0, 18, 19 and a negative N, and DecimalScale at a small N, at zero, and at a huge N that gives infinity.